Saving the personal file atomically needs the caller to serialise the entries to bytes first. The test hook that makes a save fail midway then writes those bytes itself, so a failing-write test never runs the real serialising writer. Saves should be able to stream straight into the temporary file. Tests should drive the save's own writer through a failing device and see the device's own error reported.

Today replaceFile takes a finished QByteArray plus an optional DeviceWriter that receives the device and those bytes. fillTemporary calls that writer when one is given and writeWhole otherwise. PersonalFile::writeAtomically forwards bytes and writer unchanged. So callers must serialise up front, and a test writer swaps out the writing entirely. The catalogue compiler already routes around this by ignoring the default and calling writeCatalogue inside its writer.

I'll turn the parameter into a fill callback that gets only the open device and an error out-parameter. replaceFile then doesn't care where the content comes from. A thin overload keeps the bytes form by wrapping writeWhole, so plain callers don't change. fillTemporary already falls back to the file's errorString when the reason comes back empty and the file reports an error, and that fallback stays. writeAtomically takes the entries and builds a fill that calls write(). An optional filter sits between the temporary file and that fill, so a test can wrap the device in a FailDevice yet still run the real writer. saveCatalogue is moved to the new form. Tests should check three things: the bytes that reached the device are a prefix of the serialised entries, the old file and directory are left untouched, and the error is the device's no-space reason.